The catalogue header describes the extraction order and its directories as shared data. The order matters only to the extraction itself, and tests reach into it to replay a log. The catalogue should describe just the nine files, their targets and their log lines. The extraction should own its own sequence.

Right now the header exposes DirectoryStep, StepKind, ExtractionStep, kDirectorySteps[4] and kExtractionSteps[13]. ExtractPayload walks the thirteen steps, dispatching on StepKind to either WriteCatalogueItem or CreateDirectoryStep. The "Help" entry carries a null successLine only so that it logs nothing. A test helper, LogExtraction, replays that same table to predict the log, which couples the tests to a table that exists only to encode one fixed order. I'll drop these declarations and their definitions, and write the sequence directly in ExtractPayload instead.

The Help folder gets a bare DirectoryCreate with no log, since a missing folder surfaces as the help file's failure. The three example folders go through a small CreateFolder that takes the kLogFolder* texts from installer_texts.h. The remaining items run in a loop from index 2. The header comment loses its mention of order and directories. The tests drop LogExtraction, the step-table test and their includes. Any log-content tests should probably check the real ExtractPayload output rather than a replayed table. That is still to review.